A --near selection tests each star's catalogue position against the field as it stands, but Tycho-2 positions are for J2000 while the supplements and Hipparcos give 1991.25. Selecting or placing a field at another epoch, given with --epoch, therefore misses stars that have moved in and keeps stars that have moved out. Positions should be carried to the requested epoch by their proper motions, using each catalogue's own epoch.

This file describes each record form in a RecordLayout. The entries for Tycho-2, the supplement and Hipparcos give byte ranges for position, magnitudes and flags, but nothing for proper motion, and nothing says what epoch the position belongs to. TableHeaderOf matches header names to columns in the same way and has no proper motion columns either. The code that moves a star to another epoch needs μα cos δ and μδ in mas a year for each star, plus the Julian year of its catalogue position. The far-outside prefilter also needs that year, so it can widen the field by the fastest motion over the time between the two epochs. So I am adding pmRA and pmDE fields and a positionEpoch value to each layout.

The epoch has to come from the layout, not from a single global value. Tycho-2 main positions are J2000 while the supplement and Hipparcos are 1991.25, and picking either one for all three would shift stars wrongly. For tables I match pmRA and pmDE by name, and the positionEpoch default of 2000.0 stays in place for them. The byte ranges I am using are Bytes(42, 48) and Bytes(50, 56) for both Tycho forms, and Bytes(88, 95) and Bytes(97, 104) for Hipparcos. All of these are 1-based and inclusive, and they should be checked against the ReadMe files. Tests should cover four things: a star whose motion carries it across the field edge, blank proper motion cells falling back to the catalogue position, the supplement being moved from 1991.25, and a table with pmRA and pmDE headers.